Turning a stored colour value into a QColor works only inside the colour-name parsing code. Other code, such as the drawing canvas being built now, needs the same conversion for clNone, system colours and plain RGB, and it should give the same result everywhere.

Right now ColourText::toQColor does the decoding itself. clNone gives an invalid QColor. A value with the high system flag set, systemColourFlag at 0x80000000, is looked up with SystemColours::rgb on its low byte. Any other value is read as red in the low byte, then green, then blue. The canvas work needs this exact mapping. Copying it into the drawing code would leave two versions that can drift apart, so I am putting it in one function next to the scheme table, SystemColours::resolve. toQColor becomes a thin forward to it, and the local systemColourFlag constant goes away.

The one edge case is clNone. resolve checks for 0x1FFFFFFF, so I need to confirm that this really is clNone's value. If it is, an empty QColor still comes back, and that check still runs before the flag test. A test should cover all three branches: clNone is invalid, a value like clBackground maps to its scheme entry, and plain RGB keeps its byte order.